Reading a stored record can wrongly report it missing, because one read that returns fewer bytes than the file holds counts as failure. The code that checks a deleting mark repeats the same small-file reading. Both should read whole small files reliably, in one shared way.

Today `holds_text` checks that the descriptor is a regular file whose size equals the expected text. It then fills a buffer with a `pread` loop that retries on EINTR, and compares the buffer with the text. `read_record` does its own version. It caps the size at `max_record_bytes`, then issues a single `read_some` and gives up unless that one call returns every byte. A short read is legal, so a valid record can come back as none.

I'll turn `holds_text` into `read_small_file(fd, max_bytes)`, which returns the contents, or none for a non-regular file, an oversize file, or a failed read. `read_record` then just calls it. `settle_deleting_mark` passes the expected text's length as the cap and compares the optional with the text. A longer file gives none, and a shorter or different one gives other text, so the result matches the old check. Reading from offset zero ignores the file position. A file that shrinks during the read hits `n == 0` and yields none. An empty file yields an empty string. `<optional>` and `<cstdint>` probably need to be included in the header. I should look for any other callers of `holds_text`.

Tests should cover:
- a record of exactly `max_record_bytes` is accepted, and one byte more is rejected;
- a non-regular file is rejected;
- a mark that holds a prefix of the expected text, or a longer text, is still kept as foreign.